The live program's usage text is falling behind. It says nothing about the new keys: comma and period step one frame back or forward, and M drops a marker at the current time. Its list of control commands is typed out by hand, so the timeline commands the session now accepts are missing from it. The usage should describe every key and list every command. The command list should stay correct as commands are added, and it should wrap neatly to terminal width.

LiveUsage builds its text from the option table and then two fixed paragraphs. One names the keys. The other lists the commands as a literal string: play, pause, seek S, loop A B, loop off, reload, status, quit. The session now handles frame stepping and markers from the keyboard, and it runs more control commands through the timeline. That literal string is already out of date, and it will drift again with each new command. So I update the key paragraph by hand to add comma and period for a frame back or forward and M for a marker. I take the command list from control_command.h, which already has to know every command, by calling ControlCommandList. I still need to check that this function returns the commands joined by ", ".

The list comes back as one long string, so I wrap it myself in a small helper in an anonymous namespace. It splits on ", " and keeps the comma with the item before it. It starts a new line when adding the next item, plus a space, would go past 78 characters. It never breaks inside an item, so an item longer than 78 characters still sits alone on its own line. The last item has no comma, and the caller adds the final ".\n". An empty list would produce just ".", which is harmless. A test should check that every command the parser accepts appears in the usage and that no wrapped line is longer than 78 characters. It should also check that the text ends with ".\n" and that the comma, period and M keys are mentioned.